Which texture formats get decoded is stored on the dictionary, so code that wants a different set has to change the loaded dictionary and change it back. Tests do this all the time, flipping the dictionary's formats between the basic set and every format just to ask one question. That puts a viewer preference inside a file model and makes calls depend on hidden state. The caller should choose the format set on each request: decoding, previewing, exporting and replacing. Results for a given set must stay the same as today.

Right now `GetTexture(dict, index, image)` decides whether a texture is in scope by reading `dict.Formats`. Every caller that wants a different answer has to assign that field first. The tests show the cost. `FormatOutsideTheSetDoesNotReadTheFile` sets `dict_.Formats = TFormatSet::All`, decodes the DXT5 texture, and sets it back to `Basic`. `Platform9TexturesDecodeLikeTheirOlderTwins` and `RealSampleFiles` flip the field twice inside each loop iteration. The samples helper `CountUnsupported` assigns `doc.Dict.Formats` before `LoadDict` and relies on that value surviving the load. So the outcome of a decode depends on whatever the last writer left on a shared object.

The root problem is that the format set is not a property of the file. It is a choice made by whoever is asking, such as the window's setting or a test's scenario. It only ended up on `TDictionary` because that object was already being passed everywhere. I want the set passed explicitly as an argument, so the signature becomes `GetTexture(dict, index, formats, image)`, with the set placed before the output image. I considered keeping the field and adding an overload that takes a set. That would leave two sources of truth and keep the mutate-and-restore pattern available, so I'm dropping the dependency on the field. Whether the field itself can be deleted from `TDictionary` depends on its other readers, which I still need to check.

The change spreads to everything that decodes. `TPreview::Show` gains a formats argument. The export entry points (`ExportTex`, `ExportTexTGA`, `ExportTexPNG`, `ExportSelected`) need it too, because they decode and count unsupported textures. The replace path also decodes, and its result no longer needs to be reported through the old return code. The replace tests gain their own `formats_` member for their `Decode` helper, defaulting to `Basic`. The window code will have to pass its current setting on every call. I'll go through those call sites rather than assume they all already hold a set.

The edge cases have to behave exactly as they do now. Index -1 still returns true and leaves the image untouched. Indices out of range, such as 5 and -2, still throw `TPelmoraError`. The short-data DXT1 texture still throws with the same message. A texture outside the requested set still returns false and clears the image without reading the file. The test pins that down by deleting the file first and then showing that index 3 under `Basic` returns false while index 0 throws. The only difference is that the set now comes from the argument, so the ordering inside `GetTexture` has to check the set before any file access, as it does today.

The preview test keeps checking that a reused `TPreview` shows each texture exactly as a fresh decode does, now with `Basic` passed to both. It also checks that `Show` refuses DXT5 under `Basic`. The platform-9 twins test keeps comparing the basic-set result against the expected `basic` flag, then decodes both twins under `All`. The real-samples test keeps asserting that the `Basic` result equals `InFormatSet(format, TFormatSet::Basic)` and that `All` always succeeds, with DXT output matched against the reference decoder.

What the tests should fix in place is that the same dictionary object answers differently depending only on the argument, with no assignment between the calls. The mixed `All`/`Basic` calls on an unmodified `dict` in the loops are the real evidence that the hidden state is gone.